The cluster bootstrap of the mean is a long-running call, and nothing proves it honours the interrupt hook the way the block bootstrap and the Benjamini-Hochberg correction do. The interruption test suite should cover it as well. A user who presses Ctrl-C during a large cluster resample should get a prompt stop and not a hang.

The Interruption suite is parameterised over Operation entries. Each entry has a name, an expected amount of work and a lambda that runs a long call with an InterruptCheck. It then checks that the hook is called along the way and can end the call. It already drives block_bootstrap over a 10000-point ramp and the correction over a 4000000-point ramp. cluster_bootstrap_mean takes the same kind of check, so the natural move is to add it as one more entry and not write a separate test.

It needs cluster codes to go with the data. I build a vector of uint64 the length of series, with i % 1000, so there are 1000 clusters of 10 points each. I call it with 4000 resamples, level 0.9, seed 1 and the check. The work estimate I give is 4000 * 5 * 1000. That value should match how often the implementation polls the hook, and it probably needs a look against cluster_bootstrap.hpp. The test pins down that the hook fires repeatedly and that a request to stop really ends the call early.